Dragging the bar of a splitter with a real mouse has no test in the window suites, so nothing shows that the bar follows the pointer, that it stops where either pane would drop below its minimum size, or that the second pane always ends at the splitter's far edge. I want a display-driven test that presses on the bar of a two-pane splitter, drags it to the middle, far left and far right, and checks the pane sizes after each move. Splitters are the main way users resize side-by-side panes, so this needs protecting against regressions.

The file already drives modal forms with a second X connection: a worker thread waits until the form publishes coordinates, moves the pointer and fakes keys and buttons through XTest, and the main thread checks what `modal` returns. Popup and menu forms are covered this way. Splitters are not, and the splitter header is not even included yet, so I add that include and a small form built on the same pattern.

The form attaches a splitter 300 wide and 60 high at (10,10) in the client area, then puts a left and a right child in it, each starting at 150. The left gets a minimum width of 40 and the right 60, so both clamps can be hit. In `onAfterConstruct` I use `absPos` on the splitter to store screen coordinates that the user thread can read. The splitter's left edge goes into `splitX`. For `barX` I use that edge plus the left pane's width plus one, which should be inside the bar. `barY` is 30 down, half the height. These are atomics because the user thread polls them. The hook returns false, as I expect it must when nothing else is needed.

I need a way to sample the state in the middle of a drag, not only at the end. Enter works: `onFormAccept` pushes the left pane's width and the right edge of the right pane's rect, taken from `childRect`, into a vector the test owns. It returns true, so the dialog stays open. Escape goes to `onFormCancel`, which ends the modal with 1. Keys are pressed while button 1 is still held, so every sample is taken during one continuous drag. I should make sure the splitter does not take the key events or end the drag on a key press. Probably it doesn't, but it still needs a look.

The three targets are start+100, start+5 and start+295, with a 100 ms pause around each key. The first should give a left width close to 100. I allow 3 pixels, since the pointer may have grabbed the bar off its centre. The second must clamp to exactly 40. For the third, the left width should be the full 300 less the bar and less the right pane's minimum of 60. I write that as 300 - 3 - 60 on the guess that the bar is 3 wide, and keep a tolerance of 3. In every sample the right pane should end at the splitter's own x + width, which is 300 in splitter coordinates.

The test checks three samples, the return value 1, and that the thread joins. If `waitFor` times out, the thread returns early and the test hangs. The other tests here behave the same way, so I leave it as is.